When a member is deleted while an Entity23 is being created, the test only checks that creation fails with some non-zero code and throws away whatever messages were raised. It should pin down that the failure is the server's not-found, 6054, and that exactly that one message reaches the user.

Today the test calls CreateEntity23 and only expects a result other than 0. Any failure passes that check, including an unrelated one such as a validation error or a generic failure. TakeMessageNumbers() is called only to clear the queue, so the message reporting is never verified either. The test name says the deletion "is reported". A weak check like this would still pass if the not-found got masked by some other error, or if the user saw no message, duplicate messages or the wrong message.

I tighten it in two ways. I assert the return value equals 6054 and tag the assertion as the server's not-found. I also assert that TakeMessageNumbers() returns exactly one entry, 6054. I keep the follow-up check that loads CSAEntity23Container and expects no "Direct" entry, because it covers the "never saved" half of the test. The production code probably needs to pass 6054 through unchanged and raise it only once. That path still needs a look if the new assertions fail.